The port menu can only be reached with the mouse today. A keyboard user should be able to open it with Shift+F10 while the Command5 button has focus, as with any context menu. That keeps the port choice usable without a pointer, and a test should guard it.

The TestModem suite covers control lines, loss reporting and adapters that come back or flap. Nothing checks how the PortMenu opens. I want a test that shows the form, waits until its window is exposed so focus really lands, and focuses Command5. It then sends Shift+F10 to the form's window handle, so the key goes through normal dispatch to the focused widget and not straight into the button. It asserts with QTRY_VERIFY that the menu becomes visible, because the popup may appear only after the event loop turns. It hides the menu again so later tests do not start with a popup open.

I use Shift+F10 and not the dedicated menu key because that key belongs to the platform and the offscreen platform does not deliver it. A test built on it could never pass there. Shift+F10 is the portable equivalent, so it is what the test should pin down. I still need to check that the form or the button turns a keyboard-triggered context-menu request into showing the PortMenu found by that object name.